With keyboard typing turned on in 設定, clicking "Let's Charenge!" or another command button with the mouse leaves the keyboard focus on that button. The learner then types an answer and presses Enter, and the round restarts, or the button fires again, instead of the answer being submitted. While a question is open, Enter should always submit the typed answer (決定), and Backspace or Delete should clear it as 取消 does, wherever the focus is. Tab must still reach every button. With typing off, clicks should give focus as before. Separately, a problem file loaded as UTF-8 should say so on the status line.

Today `eventFilter` handles key presses only when `keyboard_typing_` is set. It looks the key up with `KeyForTyped` and passes a Submit key through untouched unless the watched object is one of `keys_`. So Enter on a command button presses that button. A mouse click gives the button focus, because `SetKeyboardTyping` only flips the flag and never touches focus policy. The next Enter then lands on the clicked button rather than on the answer. Backspace and Delete have no meaning here unless `KeyForTyped` already maps them, so the learner has no natural way to clear a wrong answer from the keyboard.

I want two things together, because neither is enough alone. First, while typing is on, the command buttons get `Qt::TabFocus`, so a click no longer takes the keyboard but Tab still walks to every button. When typing is turned off, they go back to `Qt::StrongFocus`. For that I keep the `commands` vector in a `commands_` member in the constructor. Second, a button can still receive focus by Tab. So while a question is open, Enter answers no matter where the focus is. I define "open" from `drill_->Snapshot()`: the stage is `kRunning`, `question_number` is between 1 and 10, and the round is not `closed`. Outside that window, Enter on a command button keeps pressing it, so moving between rounds still works.

Backspace and Delete become 取消 only when `KeyForTyped` finds no key for them, a question is open, and no modifier is held. I reuse whatever key `KeyForTyped` gives for `Qt::Key_Escape`, so the click goes through the same keypad button as Escape. This probably needs a check that Escape really maps to the clear key.

Separately, `LoadThrough` has to copy `load.read_as_utf8` into the status so the warnings text can tell the learner the file was read as UTF-8.

The test should cover one sequence. With typing on, a mouse click on startButton opens 問題1 and leaves the focus elsewhere. With focus forced back onto startButton, Backspace empties the typed answer, and Enter on a correct answer gives 正解 without restarting. After typing is turned off, a click on nextButton takes focus again.